The edit control treats its text as single bytes, so Korean (code page 949) text breaks. Typing a double-byte character byte by byte can leave a stray lead byte, and Backspace, Delete and the arrow keys step through half-characters. A selection set in the middle of a character is kept as it is, and text cut to fit the limit can end in half a character. Shift+arrow does not extend a selection, the usual copy, cut and paste keys do nothing, and EM_GETSEL can report a reversed range. The edit should always keep whole characters and behave like a standard Windows edit.

Today HandleInput passes every WM_CHAR byte straight to TypeChar, which inserts it at once. Backspace removes one byte, or two when they are "\r\n". VK_LEFT and VK_RIGHT move one byte, VK_DELETE widens the selection by one byte, and SetSelection only clamps offsets to the text size. So every caret movement and every deletion can land inside a CP949 character. When ReplaceSelection cuts programmatic text it calls text.resize(room), which can split a character at the end. EM_GETSEL returns m_selStart and m_selEnd as they are stored, so it reports a reversed range whenever the caret sits before the anchor.

The root fix is to define character boundaries in one place and route every offset through them. CharLengthAt counts "\r\n" as one unit and otherwise uses Cp949CharLength. SnapToBoundary returns the start of the character that holds an offset. To get there I walk forward, because a trail byte cannot be recognised reliably when reading backwards. The walk starts just after the last '\n' before the offset, since a line feed is never part of a double-byte character, and that keeps it short. PreviousBoundary and NextBoundary build on SnapToBoundary, and SetSelection snaps both ends. Backspace, Delete and the arrow keys then work in whole characters, and "\r\n" still goes as one.

For typing, WM_CHAR can deliver a character as two separate bytes. TypeByte holds a lead byte in m_pendingLead until the next byte arrives. If that byte is a valid trail byte, the pair goes in as one character. If not, the lead byte is dropped and the new byte is treated as if it came first. WM_KILLFOCUS clears m_pendingLead so that half a character never joins text typed after focus returns. WM_IME_CHAR carries the whole character, lead byte high, and goes to TypeCharacter. TypeCharacter checks that the pair really is a double-byte character and respects ES_NUMBER and read-only. The routing side needs to post WM_IME_CHAR for composed text. The default window procedure needs to split WM_IME_CHAR into two WM_CHARs for windows that do not handle it.

The limit behaviour also needs a third case. A bool cannot tell typing from pasting, so ReplaceSelection takes a Source. Typed text past the limit is refused whole with EN_MAXTEXT, as before. Pasted text sends EN_MAXTEXT and is cut to fit. Program text is cut without a notification. Both cuts stop at a character boundary, not at the raw byte count. I keep a bool overload so existing callers do not change.

The clipboard goes through the display backend, which probably needs SetClipboardText and ClipboardText. Copy and cut refuse to act on a password edit, so a cut in a password edit removes nothing either. Paste into a single-line edit keeps only the first line. Paste into a multi-line edit turns lone line feeds into "\r\n". TypeChar maps the control codes Ctrl makes (0x03, 0x16, 0x18) to WM_COPY, WM_PASTE and WM_CUT. KeyDown maps Ctrl+Insert, Shift+Insert and Shift+Delete the same way. Each is sent as a message so a subclass can intercept it. With Shift held the arrows, Home and End move the caret and keep the anchor. EM_GETSEL then reports the range in order.

Tests should cover several cases. A lead byte followed by a trail byte as WM_CHAR gives one character, and a lead byte followed by ASCII gives only the ASCII. Focus loss between the two bytes discards the lead byte. Backspace and Delete remove two bytes around a double-byte character. EM_SETSEL into the middle of a character snaps back to its start, and EM_GETSEL is ordered after Shift+Left. A paste over the limit raises EN_MAXTEXT and keeps only whole characters. A password edit refuses to copy, and pastes follow the single-line and line-feed rules.